Several test fixtures (kits, orders, order screen, folders, documents) each carry their own copy of the same setup: create a fresh data folder, install the module metadata, check that it installed, and load a seed catalogue. The copies are beginning to drift apart. The documents fixture, for example, never checks the install result. I want one shared way to build a module-ready test company, so that every fixture sets up and fails the same way.

In this kits fixture, makeCompany opens a fresh "kits" data folder and connects to the demo company. It runs schema::ValidarMetadatos in a transaction and throws if the outcome isn't Installed. It then runs kCatalogo plus sustitutosD() through db::ScriptRunner and commits. The orders, order-screen and folders fixtures repeat the same body with only the group name and script changed. The order-screen one also inserts sellers before committing. So I'm adding one helper that takes a group name, an optional seed script and an optional callback run inside the same transaction, and returns the DataFolder.

A helper that takes only a script would not cover the order-screen case, and the callback does. Here I pass the group name and the concatenated script, and keep the static-local caching in company(). After that the ScriptRunner and ValidarMetadatos includes are no longer needed here. The install check has to stay strict, because the documents fixture will now get it too. A test should confirm that a failed install still throws and that the seed rows are present.